An armature file that stays within the existing record limits can still ask for a huge number of displays: 4,096 bones with 32 displays each comes to about 185 MiB of nodes. Nested armatures each add their own displays on top of that. One tree of armatures needs a single display budget shared by the top armature and everything nested under it. Past that budget, further displays should stay empty with one log line per tree, rather than the load running away with memory. When displays go away, their share of the budget should come back.

Today the armature keeps a protected NestedCount struct, shared through a shared_ptr by the top armature and every armature nested under it. It tracks only armatures and bones, and canNestArmature checks those. Nothing limits displays, yet each display costs a node. A bone list within kMaxBones can still carry many displays per bone. I plan to move the shared count into its own header, armature_tree_count.h, so DecorativeDisplay can hold it too. The count then gains a display tally and a reported-once flag. Armature::takeDisplay creates the count if it is missing and refuses once kMaxDisplays (16384) is reached, logging only on the first refusal. Otherwise it increments the tally and returns the shared count. getTreeDisplayCount exposes the tally.

The check belongs at DisplayFactory::createDisplay, because that is where every display type gets its node. A refused display simply returns, so its DecorativeDisplay keeps its place in the bone's list with no node. The display holds the returned shared_ptr, and it should give its unit back when it is destroyed. That needs a look in the .cpp of DecorativeDisplay. Holding the count there also keeps it alive if the top armature dies first.

The test should build outer and inner armatures of 9,600 sprite displays each, with outer showing inner. It should pin exactly kMaxDisplays made, one log line, the count dropping after a bone is removed, and inner alone making all 9,600.